A filtered or unfiltered search over a store with several segments does the same work once per graph. Every graph's search re-checks k, ef and the query, including a pass over the query for non-finite values. Each graph also samples its own nodes to choose between post-filtering and a filtered walk, so one query can be answered by different strategies in different segments. The store should check the request and choose the strategy once, and each graph should carry out that choice. Post-filtering should also stop discarding search errors.

Today `search_accepting`, `exact_search_accepting` and `search_with_filter` each start with `validate_search_params`. It fails when k is 0 or ef < k, fails on a dimension mismatch, fails on a non-finite query value, and returns `SearchPlan::Empty` for an empty graph. Every result is a `Result`. `search_with_filter` then calls `estimate_selectivity`, which samples at most 100 evenly spaced nodes. It post-filters when the graph has at most `kPostFilterMaxNodes` nodes or the share is above 0.4, and otherwise walks with a beam of max(ef, k) and an entry budget of beam times m. Post-filtering derives its first fetch from the sampled share: 1/max(share, 0.01) times k, and at least 10k.

The cost is in the layering. The segment manager already knows the query, and it even keeps a separate `validate_query` so that answers given without the graphs report the same errors. Yet every segment re-validates, re-scans the query for finiteness and re-samples its own acceptance. Each graph's sample decides for that graph alone, so the strategy can differ between segments for the same query. `post_filter_search` also calls `search` and quietly treats a failed `Result` as "no hits", and it drops an error from the exact fallback the same way.

My plan is to move the decision and the checks up to the store's search plan and make the graph methods plain executors. `filtered_walk` takes an explicit `entry_budget`. `post_filter_search` becomes public and takes the initial `fetch` from the caller, with a `kPostFilterMinBeam` of 500 for the beam floor. All of them return `std::vector<SearchHit>` directly. The preconditions become documented REQUIRES: k >= 1, ef >= k, and a query of `dimensions()` finite values. A private `check_search` asserts only the cheap parts, because testing finiteness costs a pass over the query, and that stays with the caller. I considered keeping the `Result` plumbing and only hoisting the strategy choice. That would still pay for validation per graph and keep the error-swallowing branches, so I am dropping it.

Edge cases. An empty graph or a missing entry point still returns an empty vector, now through `has_nothing_to_search`. Since ef >= k is required, the max(ef, k) widths go away and ef is used directly. `post_filter_search` asserts fetch >= k. It starts with min(fetch, n) hits and a beam of max(ef, m, min(n, 500)). It doubles each round, and when the next fetch would reach n it hands off to `exact_search_accepting`, whose result it now returns unchanged. The walk still falls back to exact scoring when it finds fewer than k.

Elsewhere, the non-template `validate_search_params` goes away. The segment manager's `search` loses its `Result`, and its `validate_query` goes too. `search_with_filter` splits into a `filtered_walk` and a `post_filtered` that pass entry budget and fetch through, and `search_each` stops propagating errors. The store's search plan probably needs to own the removed checks, including the finiteness test and the selectivity estimate. I will also switch the metric dispatch from the graph-only `with_graph_metric` to `with_metric` from the distance metrics header. `hits_from` can then report distances through the metric kind instead of `comparison_to_actual`.

The filtered graph tests should exercise both strategies directly, the walk with an entry budget of ef times m and post-filtering with a fetch of 10k, across accept shares of a half, a tenth and a fiftieth. For each share they should check that all 10 hits come back and that every hit is accepted. They should also check that hits are ascending by distance and that recall against exact scoring stays above the per-case floor. This pins down that either strategy answers any share correctly. The rejected-entry-point test should keep checking exact answers for scattered matches.